The destination picker in settings currently lists every mounted volume that could take copies, including drives that are themselves sources: the memory card in a reader, or a drive holding a folder the user added as a source. Choosing one of those as the backup destination would copy a card onto itself or its own drive, which defeats the point of a backup. The picker should offer only drives that hold none of the folders the card rows read from at the moment, and the count it reports should reflect that.

Right now the listing callable, DestinationCandidateListing, takes no arguments. The bridge's listDestinationCandidates sends the same arguments as listDevices with no root, and its interface comment says the request is always empty. So the engine cannot know which volumes are sources, and the settings model has no way to tell it. refreshDestinationCandidates lists on a worker thread and keeps only the newest answer, and that behaviour has to stay.

The engine already decides which volume holds a given path, so I'd rather pass it the source paths than filter candidates in the model by guessing at mount-path prefixes. The listing type becomes a function of a vector of source path strings. The settings model doesn't own the rows, though, so it needs a main-thread SourcePathsProvider that the main window sets once its rows exist. Until then the model sends no paths. I should call the provider on the main thread when a refresh starts and capture its vector into the worker job, rather than calling it from the worker. The bridge interface gets a sourcePaths parameter defaulting to empty, so existing callers keep compiling. BridgeClient, the counting wrapper, FakeBridge and nativeDestinationCandidates all forward it, and there needs to be an arguments encoder for the new request.

Edge cases: no provider set, an empty list, and a source path that is itself a volume root, such as a card. If the main window's wiring changes, the callable it installs must keep tracking the rows as they are at call time. For tests, the fake bridge should record the encoded sourcePaths. A model test should check that the provider's paths reach the listing, that an unset provider sends an empty list, and that the "N backup drives found" count follows the filtered answer.